The comment on the player-files section of the platform interface only says nothing there runs during a frame's drawing. It should also state that these calls never block or need a thread, and how other platforms keep that promise, so ports behave alike.

Today the header comment above the player-files section promises only one thing: nothing there is called inside a frame's drawing, and saves happen between frames. It says nothing about whether a call may wait. Someone porting the platform layer could then implement the lock with a blocking call, or push the work onto a worker thread, and still believe they follow the contract. The promise that matters to the game loop is that none of these calls waits or needs a thread.

I am only widening that comment, not changing any declarations such as PlayerDirKind. To make the promise concrete I name how other targets keep it: on Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and in a browser, where only one game runs, the lock is always free. The lock functions further down still need a look so their own comments agree with a lock that fails at once instead of waiting.